Keypad Enter and keypad divide sometimes resolve to no virtual key, so those keys don't work on some systems. Their virtual keys are the same in every keyboard layout. They should map reliably everywhere, and other key codes should keep their current behaviour.

Today virtual_key_of_code turns a code in 1..88 straight into a scan code. For 156 and 181 it builds an extended scan code by OR-ing 0xE000 with the code minus 128. Every scan code then goes through MapVirtualKeyExW with MAPVK_VSC_TO_VK_EX and the given hkl. Not every system maps those extended scan codes, so keypad Enter and keypad divide can come back as 0. They don't depend on the layout anyway: they are always VK_RETURN and VK_DIVIDE. So I return those two constants directly and skip the lookup, instead of adding a fallback after it.

Codes below 1 or above 88 still return 0, and 1..88 still go to MapVirtualKeyExW unchanged. The earlier num_lock branch runs first, so I keep the new checks after it. A test should pin 156 to VK_RETURN and 181 to VK_DIVIDE under any hkl, check that 0 and 89 give 0, and check that a normal code still maps through the layout.